The purchase goods-in window only lets us enter and post a new receipt. Once a receipt is posted there is no way to look it back up there, correct it, or reprint its labels. The window needs a second tab for querying past purchase receipts. From that tab we should be able to open the selected receipt for editing, for example to change what was paid, and print the labels of a posted receipt again. The lists should show the receipt as it stands after the edit. Without this, staff have to leave the window for routine corrections and relabelling.

Right now TFcaigou_jinhuo builds a single tab, 采购入库, on PageControl1. That tab holds the article and size lists over the scratch tables 入库临时表 and 入库尺码临时表. Button10Click prints labels, but only from the entry in progress, through entry().labels() and stockinui::printLabels. Once PurchaseReceipt posts a receipt, nothing in this window refers to it again. Nothing is broken here. The window is simply missing its query side.

I'll add a PurchaseQueryPage as a second tab, 采购单查询, over mainDb() and configured for the receipt kind from purchasequery. That page already covers what a query tab needs: the documents list, Button5 to search, and Button6 for 修改. Building another grid-and-filter page inside the window would duplicate it. The window itself keeps two pieces of work. One is editReceipt, wired to the page's editRequested signal. The other is a new Button11, 打印标签, added to the page's document buttons through addDocumentButton so it sits with the other document actions. For relabelling a posted receipt I'll call StockInEntry::postedLabels on the stored number and reuse stockinui::printLabels. The preview and printing then behave the same for new and posted receipts.

editReceipt first asks ReceiptEdit::stored whether the number still exists, inside guarded(). The list can be stale: if someone deletes the receipt after the search, opening TFxiugai_rukudan on a missing row would be wrong. In that case it reports "入库单%1不存在" and opens nothing. Otherwise it sets documentNumber on the edit window, shows it modally, and then runs the page's Button5Click again. That way the list reflects the edited values without the user searching a second time. Button11Click handles the other edge case: with nothing selected, currentDocumentNumber is empty, so it says "请先查询并选择要打印标签的入库单" and returns. FormShow also needs to reset the query page, so a reopened window doesn't show old results.

The header needs the queryPage() accessor, which the test needs in order to reach the page, plus the two new slots and the queryPage_ and Button11 members. The source file needs includes for the query, edit, and page headers. The tab's object name TabSheet2 keeps it findable by name the way the other controls are.

The test should drive all of this through the window's controls. The setup posts a receipt from three scans, two CS01S1 and one NZ02L2. It checks that the payable to 华纺服饰 is 400, then opens the window and switches to the query page. Clicking Button11 before searching must produce the "choose first" notice. After Button5 there must be exactly one row, and its number must match the posted one. Printing labels must open a LabelPreview titled "入库标签预览（3张）", one label per piece. The 修改 path must open TFxiugai_rukudan with Label10 showing the number. After Edit3 is set to 300 and confirmed, the refreshed list must show 实付货款 as 300.

The test then deletes the row from 出库入库总表 and clicks 修改 again, which must open nothing and report that the receipt doesn't exist. At the end the test checks that the edit window and the label preview each opened exactly once. It checks the exact sequence of information messages, ignoring the notice about the program's own label template. The payable must now be 100, and the shirt's article total must still be 2, since deleting the header row doesn't touch stock.